The benchmarks that need a running program each repeat the same setup by hand: make a demo copy, point the program folder at it, start up headless, then call exit at the end. This is duplicated and easy to get wrong, for example by forgetting the exit call. Each benchmark should get a started demo in one step, with exit happening automatically when it ends.

Right now BM_KeeperCheckWithNothingChanged and BM_ExitWritesNothingNewCheck each create a DemoRun, call SetProgramFolder on its "demo" subfolder, build a HeadlessHost and a ProgramState, run RunStartUp with "/nologo", and call RunExit(program) as their last line. Those steps form one lifetime, and leaving the exit call to the end of each body is easy to forget in a new benchmark. I'll add a small RAII struct next to DemoRun in this header. It holds the demo, host and program as members, starts up in its constructor and calls RunExit in its destructor. Member order matters: demo is declared first, so its environment and folder exist before startup, and it is destroyed last, after exit has run.

The header now needs platform/Paths.h for SetProgramFolder, and the benchmark file no longer includes it directly. The exit call now runs at scope end instead of on the last line, after the counters are set. That shouldn't change what gets measured, but it's worth checking that both benchmarks still run cleanly.